An audio import still blocks its thread while it waits for the cart store to choose the cart that takes the file. The audio folder pass, story-linked audio and attachments all stall behind a slow or busy store. The import, and the cart choice inside it, should answer later through a reply instead. That reply has to stay correct when the source closes before the store has answered, and when a second import or queued end-of-import work arrives during the wait. The existing audio import tests should keep checking the same outcomes under the new, later answers.

Today the tests call `ProcessAudio` and `ProcessAttachment` and read the cart number straight from the return value. Behind that, `CartRange::Audio_GetNextRecordCartNumber` builds a `RangeRead`, which calls `store.CartsInRange` synchronously in its constructor. So choosing a cart holds the caller until the store's owner has run the read. I am moving the range read to the store's answered form: a `readRange` helper takes a `then` callback, and `RangeRead` just holds `highest`, `ok` and the carts it is handed. Once that holds, the import above it cannot return a cart number directly. `ProcessAudio` has to take a reply that gets the cart and the capture as it was left.

I could keep a blocking wrapper in the source that pumps events until the store answers. That only moves the stall, and it invites re-entry into the same source mid-import. I would rather the source be properly callback-driven, and let only the tests wait. For them I am adding a small shared header with `importAudio` and `attachFile` helpers. These start the call, wait for the reply, and hand back the number, and optionally fill in the `AudioCapture` the caller passed. This keeps the existing assertions, such as `EXPECT_EQ(..., 0)`, `refused` and `unreachable`, almost word for word. The story-link and commit-loss suites include the same header. `StoriesAnnouncingAudio` becomes answered too, so that test waits on it with `waitForAnswer`.

Some answers need no store at all, for example when there is no cart store. Those still come after the call returns, which is what `later` in the range code is for. Otherwise a caller would see its reply both before and after returning, depending on the path. The tests must not assume the reply arrives inside the call. The level-recording test that expects no cart to record into now needs a `settle()` before it checks `RecordCartNumber`, because the stall only shows once the answer has come in.

The new risk is the window between reading and converting the file and the store choosing its cart. For the tests I hold the store's owner with a `StoreHeld` guard. It queues an `Ask` that blocks on a semaphore until it is released, so anything handed to the store waits behind it. Inside that window the reply is still empty and `ImportRunning()` is true, and the converted temporary file exists.

If the source is closed in that window, the import must end once the answer arrives: the reply is 0, `refused` stays false, `ImportRunning()` turns false, the temporary files are gone, and the cart range is unchanged. A reopened source must still take the same file. That last check pins that the file was not marked done or moved away.

The second case is overlap. While the first import waits, a second `importAudio` on the same source must return 0 straight away. Work registered through `WhenNoImport` must run only after the first import has replied, and the test records the order to prove it. In the end there is exactly one cart, titled "first", in 9001..9020. Tests that previously re-entered from a timer, such as the one where replies wait on a held writer, should behave as before through the helper. That still needs a look once the callbacks land.